Today the error log is opened wherever the given path points: it follows a symbolic link to whatever file it names, waits forever if the path is a FIFO with no reader, and writes into a device such as /dev/null. A run as root should never write through a link someone else planted. Write errors are also ignored, so a full disk or a size limit cuts the log short without any sign. The log should only ever be a regular file, opening should fail at once otherwise, and callers need a way to learn why the log could not be opened or was cut short.

Right now Cm_OpenErrorFile turns the wide path into local 8-bit bytes and calls std::fopen with "abe" or "wbe". The "e" keeps the descriptor out of child programs, but fopen follows links, blocks on a FIFO until a reader appears, and accepts any kind of file. In "wb" mode it also truncates before anything could be checked. writeTextMode throws away the result of fwrite, and Cm_WriteErrorString flushes afterwards without checking. Only Cm_CloseErrorFile passes a failure back, as its return value, and few callers probably look at it.

fopen cannot express what I need, so I open the descriptor myself. The flags are O_NOFOLLOW, O_NONBLOCK so a FIFO fails at once (ENXIO when nobody reads), O_NOCTTY, O_CLOEXEC to keep the old "e" behaviour, O_CREAT, and O_APPEND only in append mode. I do not use O_TRUNC. I fstat the descriptor first and accept only a regular file. Only then do I ftruncate for the non-append case, so a device or FIFO is never truncated. fdopen then wraps the checked descriptor in the same FILE* the rest of the file already uses. If fdopen fails, I close the descriptor myself. Before the open I lstat the path and refuse a link directly. In a sticky folder the kernel answers an open of another user's link with EACCES, which would hide the real reason. ELOOP from the open maps to the same symbolic-link code for a link that shows up between the two calls.

I could have used the new atomic replace helper in SafeFile, but a log is written in place and appended to over time, so it does not fit. I only take the shared codes kCmSymbolicLink and kCmNotRegularFile from SafeFile.h, so the log reports the same reasons as the other writers.

To report failures I keep the first one in a file-level g_logFailure. Cm_OpenErrorFile resets it before each open, and Cm_ErrorFileFailure returns it. noteFailure keeps only the first code, because later errors are usually just echoes of it. A zero errno becomes EIO so a failure never reads as success. The flush moves into writeTextMode, and either a short fwrite or a failing fflush records errno. The separate flush in Cm_WriteErrorString goes away. A failing fclose is recorded as well, since it can carry a delayed write-back error. Cm_CloseErrorFile runs first inside Cm_OpenErrorFile, so any close failure is wiped by the reset that follows. That is fine because the new log has its own state. Callers that want to report a cut log still need checking elsewhere in the project.

Edge cases: O_CREAT with mode 0666 still goes through the umask, as fopen did. A missing file opened in truncate mode is simply created. In append mode an existing regular file keeps its contents. A null path still returns 0 without touching g_logFailure.

The tests should cover these cases. A planted link fails with kCmSymbolicLink and leaves the target's contents unchanged. A FIFO returns at once with ENXIO. /dev/null opened for append gives kCmNotRegularFile. A plain file opens with no failure recorded. Under a file-size limit shorter than one line, a write followed by close leaves EFBIG as the recorded failure.